Word wrap is currently handled with two separate entry text boxes, one that wraps and one that does not, and toggling wrap copies the text from one to the other. That copy risks losing the caret, the selection or an open edit, and it doubles the work of every place that touches the entry text. Wrap should be a setting on one box, and switching it should leave the text, caret and edit state alone. The tests need to follow the single box.

Right now buildLists creates txtText0 and txtText1. Index 0 never wraps and index 1 wraps to the widget width and starts hidden. setWordwrap stores the chosen index in main_.TextBoxIndex, copies boxText from the visible box into the one about to be shown under a QSignalBlocker so that no edit mode starts, and then swaps which box is visible. Every consumer takes both pointers: KeyHandlers, NewEntry, views() and the accessibility states that loop over both names. That duplication is the cause of the trouble. The copy only moves plain text, so the cursor and any open edit are lost on the way. Blocking signals to get around that is fragile. The simpler route is one CodePageTextEdit named txtText whose lineWrapMode is switched between NoWrap and WidgetWidth. After the switch, focus goes to the text box or to the mask, depending on the edit mode.

In this test file, every w.entryText[0] or [1] becomes w.entryText. The persisted font key txtText1 becomes txtText. The restored-window check should assert that the single box is visible and that, with word wrap restored on, its lineWrapMode is WidgetWidth. The key tests in other suites change txtText0 to txtText the same way. Settings saved earlier under the old control names probably need a look too.